An UPDATE that takes its new values from a row subquery, such as SET (a, b) = (SELECT ... WHERE x = t.id), cannot refer to the row being updated. The subquery runs with no link to the current row, so correlated references to the target table fail or give wrong values. The wanted behaviour is that such subqueries see the current row's values, as standard SQL allows. INSERT ... SELECT should keep working as it does now.

Today both INSERT ... SELECT and the UPDATE row subquery go through EvaluateQuery, which returns a TABSQueryRows of TABSValueRow. Nothing binds columns of the outer statement, so in UpdateRows a subquery that names a field of the row being updated has nothing to resolve it against. The query machinery is also changing in other files. TABSQueryRows is giving way to a bare TABSColumnNames, and SortRows, RemoveDuplicateRows and ApplyTop are going away. The FROM clause now takes a TABSOuterScope and binds expressions through BindBlockExpression, so columns it lacks resolve to the enclosing rows. The old path probably won't survive, and I'd rather run both statements through one runner than keep two evaluators.

So I'll call RunQueryRows, which returns a TABSExprNodeSubquery::TResult whose rows are vectors of TABSVariant. For INSERT there is no enclosing row, so I pass nullptr. For UPDATE I build a TABSOuterScope from the layout and target.RecordBuffer().data(). This comes after the plain SET assignments are written into the buffer, so the subquery probably sees those new values rather than the stored ones. A test should pin that ordering down. The existing handling of an empty result or a short row, which leaves the value unset, stays. I'll also check that the buffer pointer stays valid while the subquery runs.